The display layer keeps its whole state in about two dozen separate globals: the window, mode, bpp, VSync and refresh settings, the caller's surface array, the back buffer and work surfaces, the pixel formats, the client rectangle, and the device and context pointers. Any file that touches the display reaches into a scattered set of names, and nothing shows which values belong together or what teardown has to reset. I want all of that held as one display record that code and tests reach through a single name. Behaviour must stay the same. Whether message boxes go through the full-screen dialog path should become a plain on/off state that follows the display's lifetime.

Today DDInit writes a long list of file-scope globals: bDirect3D, hDDWnd, nScreenWidth, nScreenHeight, nBpp, bVSync, bWindowMode, nRefreshRate, bSetRefreshRate, lpSurfaceArray, lpSurfaceParams and nSurfaceCount. It then sets bDDInit and bDDCreated. Beside these sit the two COLORSHIFTS formats, nDesktopBpp, the locked rcClient, and the five DDSURFACEDATA records (BackBuffer, VirBackBuffer, WorkSD, PrimarySD, DDWorkSD). The COM pointers and contexts (lpDirectDraw, lpDirect3D, lpDevice, lpClipper, lpDDPalette, lpDTCon, lpDDCon) and RestoreList are read in the same way, as loose names. DDUnInit releases these piece by piece. Nothing ties them together, so it is hard to see what one display instance owns.

I will define a single global display record that holds all of this state, and rewrite every access as a member access on it. The file-scope definitions here go away. DDInit, DDUnInit, DDSetVirBackBuffer, DDRedirectBackBuffer, DDCopyVirBackBuffer and DDPresent keep their logic and, apart from the box routing, only change how they name things. I could instead wrap access in getter functions or pass a context pointer through every call. That would reshape every signature, though, and the record already makes the grouping explicit at a fraction of the churn. So one record with public members is the smaller step. Any of the device and context pointers that are still defined in other files will need to move into the record too, and their definitions there must go, or the old names will still link.

The full-screen message box routing needs more than a rename. DDInit currently installs DDMesBox into lpFullScreenMesBox, when the display is not windowed and the hook is still empty. DDUnInit clears the hook only if it still equals DDMesBox. I will replace that with an on/off flag in the record: DDInit turns it on for a non-windowed display and DDUnInit turns it off. There is a difference to check. The old code left a hook alone if someone else had set it; a flag has no owner to respect. Whatever code reads the hook to route boxes must be changed to test the flag and call DDMesBox itself. That code still needs a look to confirm it has no other installer.

Order inside DDUnInit matters. The flag must clear before the DirectDraw release. The "解放漏れがあります" leak report is shown with MesBox there, and it must not go through a display that is being torn down. I keep the clear as the first statement, as the hook clear was. The early teardown in DDInit also stays as it is: when any of the contexts or devices still exist, it calls RestoreDisplayMode for a windowed DirectDraw request and then DDUnInit, against the old surface array, before the new arguments are stored.

Every other file follows the same rename. That covers the restore path (DTQueryDeviceState, UnbindDevice, ReleaseForReset, RecreateRecord, DDRestoreSurface), the dialog-box mode code (ShowLastFrame, SwitchDialogBoxMode), the window procedure that writes rcClient, and the Direct3D and DirectDraw init files that fill the surface records and formats. Probably the renderer, surface and font code need it as well. The compiler will find any name I miss once the old definitions are gone.

The display tests should move to the record, and they should still pin down the same facts. After a Direct3D window comes up, the record holds the context and the A8R8G8B8 texture format. The back buffer is 640 by 480 with id 0, VirBackBuffer and WorkSD have ids 1 and 2, and RestoreList holds exactly those two. A fill opens the scene and DDPresent closes it. After DDUnInit the context, device and Direct3D pointers are null, BackBuffer.lpDT is null and RestoreList is empty. I would also add a check that the full-screen box flag is off after teardown.